Typing in the program editor keeps stopping the user with Yes/No boxes. If a program is typed into a network comment, a box asks whether it should become the program. If a line or element would remove something, such as a box beside the cell, a box asks before removing it. These questions break keyboard-only entry, and extra keys get lost in them. The editor should ask nothing. A program typed into a comment should simply go into the program. A placement that would destroy a box beside the cell should be refused. A replacement in the cell itself should go ahead. Each outcome should be stated in the status bar, and Edit > Undo should reverse it.

Today the first-hour tests depend on the questions. When the comment editor under "NETWORK 0" closes over statement-list text, the test sets `facade_.answers = {kIdYes}` and expects one question that starts "The comment of NETWORK 0 reads as statement list". For network 2 it answers No and checks that the text stays a comment. In the box test, pressing "h" beside an ADD_I box brings up a YesNoDefaultNo question that lists "ADD_I VW0, VW2, VW4". A No keeps the box. A Yes removes it, and Undo restores it. Only a line over a contact passes without a question. So every removal of the user's work goes through a modal box. That is where keys get swallowed, and that is what I am removing.

I want a simple rule with no questions at all. Statement-list text typed into a comment becomes the program, and the status bar starts "The lines typed into the comment of NETWORK 0 read as statement list". Someone who really meant a comment picks Edit > Undo. That is cheaper than making everyone answer a box. So the old "answered No" part of the test becomes an Undo part. After the editor closes, `Lines(2)` holds "LD I0.1". After `Pick(PvUndo)`, the comment holds it again and `Lines(2)` is empty.

I could turn the box question into "replace and tell", the same as a contact. I am not doing that. A box that stands beside the cell, its operands lying in the cell, is work the user cannot see being lost, so the line is simply not drawn. The status bar says what it would have removed: "The horizontal line is not placed: it would remove from NETWORK 0 what stands beside the cell: ADD_I VW0, VW2, VW4." and `Elements(0)` stays `withBox`. The old Yes-then-Undo section has no equivalent and goes away.

A line over a contact replaces only its own cell. That still happens, but now it comes with a word: "Replaced in NETWORK 0: LD I0.0 (Edit > Undo brings it back)." The test should capture `withContact` before the key is pressed, check the exact message, then undo and compare `Elements(0)` with it. This checks that the promise in the message holds. The test's name and comment should say what it now checks, not "asks before removing".

Every section checks `facade_.asked.empty()`. That pins down that nothing asks, including after Undo. The `facade_.asked.clear()` in the box test stays, so the check covers only what happens after the setup. The one before the contact section is no longer needed. Reading the status bar through `StatusMessage()` means the helper must be reachable from this fixture. The typed-rung fixture is losing its own copy, so the helper probably belongs in the shared workbench fixture. I need to check where it ends up. The comment test still reads `frame_->statusBar()` directly, and that works either way.

Other files change along with this one. The key-rule tests move from "replaces only when the user agrees" to "replaces what stands at the cursor with a word". The keys test loses its check that No is the default button for Enter and Escape, because no such box exists any more. A refused typed box now keeps its text. Text typed over it is held back and quoted in the status bar until Backspace clears it. The file header comments there describe the old rule and need rewording. In the editor itself, the question calls in the comment-to-program path and in placement have to give way to status-bar messages, with undo steps recorded. I still need to look for any other caller that relies on a Yes/No answer from those paths.